The test sources don't follow the project's formatting style. Some closing-namespace comments have a single space before `//`. Some trailing comments are padded with extra spaces. Some long initializer lists are wrapped by hand, and some include lists are out of order. The test files, including the curve-model tests, should be brought into line with the formatter's output so that later reviews show only real changes.

In the curve tests the code is right but its layout is off. The anonymous namespace closes with "} // namespace" using one space, where the formatter wants two. The comment after EXPECT_EQ(128, next) also sits one space from the code. The expected-names array in CurveModelNames.ListOrderAndLookup is one long line that runs past the column limit. The fix is to apply the formatter's rules rather than make ad hoc edits. That means two spaces before every trailing comment, and the long array wrapped and column-aligned as the formatter would lay it out. Because the same rules are applied to the panel, assign-tab and library tests, the result stays consistent across files. This includes the sorted includes and the reflowed initializer lists there.

Nothing about behaviour changes. The eight curve names, their order, and the draw and expected values in RandomTakesEachDrawModulo127 all stay the same. So no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.